When signing is on behind the asynchronous writer, the single writer task does all the HMAC hashing for every line. That caps logging throughput whenever the task falls behind. Logging threads should be able to share that hashing work, and the signed output must stay byte-for-byte the same.

Right now the async writer's one task calls WriteEntry for each queued line. The signing writer then runs hmac_.sum(body, prevSig_) under mu_. Most of that cost is hashing the body, and that part does not depend on the previous MAC. Only the final chaining step does. So the body hash could run on the logging thread before enqueueing, and the task would only finish it. Adding more writer threads would break chain order, and having the async writer know about the signing writer directly couples the two. I'd rather add an optional interface next to EntryWriter: a Prepare call and a WritePrepared call. The async writer can discover it with a dynamic_cast.

The prepared state has to live in a fixed-size block with a tag, because queue items are pooled and must not allocate. The block is 128 bytes, aligned to 16. Tag 0 means nothing was prepared, and the signing side should static_assert that its partial state fits. The tag is a key generation count, so a rotation between Prepare and write is detected and falls back to a full sum. Other cases to handle:
- Lines shorter than two bytes are not prepared.
- Recycled items must reset the tag to 0.
- Prepare may run on any thread, so the key copy it reads needs its own lock.

A test should pin down that lines are prepared only while the task is behind. It should also check that output bytes match whether a line was prepared, unprepared, or prepared with a stale key.